The monitor view's vertical scrollbar moves or flickers on its own, for example as new output arrives, instead of staying where the user left it. That makes it hard to read earlier output. The scrollbar should stay still unless the user moves it, and its scroll-as-needed behaviour should not change.

MonitorView sets up its scroll area in the constructor. It turns the horizontal bar off and gives the vertical bar Qt::ScrollBarAsNeeded. The vertical bar is the default one that the scroll area creates, so it reacts to range and value changes in the usual Qt way, and that is probably what makes it jump. I want to swap in a dedicated StillScrollBar subclass that keeps the bar from moving on its own. The alternative is to patch over the motion in MonitorView's update code, but that spreads the fix around; a subclass keeps it in one place.

I call setVerticalScrollBar early in the constructor, before the policy is set, so the ScrollBarAsNeeded policy applies to the new bar. The scroll area takes ownership of it and deletes the old one, so anything connected to verticalScrollBar() before the swap would break. I still need to check that no such connection is made earlier, for example in a base class. A test should confirm that verticalScrollBar() is the custom type, and that its value stays put when the model adds content while the user is scrolled away from the end.